The fault tests for SOUP import and mailing-list traffic carry a lot of duplicated scaffolding. Each one has its own "leave 0, 1, 2, … pages free until it fits" loop. A near-identical inodes test repeats the whole full-disk test, only with file slots. The tests also share copies of the SOUP message-file framing, the list-file header, the reply templates and the reply-file sanity checks. The goal is one full-disk test per case that covers both the page and file-slot exhaustion modes. Shared helpers should be used in place of the local copies. A missing disk should skip the test cleanly before any setup. The behaviour being checked must not change.

The import test file has two parameterised suites doing almost the same thing. `importfull` fills the small disk page by page and `importinodes` fills it file by file. Each wraps a manual for-loop with a SCOPED_TRACE, calls `SKIP_WITHOUT_DISK(*w.disk)` inside the loop after building the world, and stops on `kept == 0 || HasFailure()`. Each also guards itself with `ASSERT_LT(..., 64)`. The export tests have the same split, and the list-traffic test has the same loop again. I want one shape: a sweep helper that takes a lambda returning "done", plus a `fillkind` of PAGES or FILES passed to `leave(kind, n)`. Whether those are already in the fault kit, or still need adding next to `leavefree`/`leavefiles`, needs checking.

I merge the two import suites by making the parameter a tuple of case index and fill kind, combined with `Values(PAGES, FILES)`. The comment from the inodes test moves into the merged test's comment: a packet that cannot be made keeps its message file, and a decoded file that cannot be made leaves the attachment encoded. One real difference between the suites must survive. Only the page-starved run is expected to log "Error writing " when something is kept, so that expectation becomes conditional on `kind == PAGES`. The structured binding cannot be captured directly by the lambda under C++17, so I capture `kind = kind` explicitly. `ASSERT_EQ` on the run status becomes `EXPECT_EQ`, because an ASSERT can only be used in a function returning void, and the lambda returns a bool. The sweep helper probably stops on failure itself, replacing the old `HasFailure()` break and the 64-step bound.

The disk check moves to the top of the test as `SKIP_WITHOUT_DISK()` with no argument. It would rely on a cached probe that mounts a throwaway small disk once and remembers whether it worked and why. With that, the world constructors no longer need their `if (!disk.ready()) return;` guards. I drop the one in `trafficworld`, and the list test does the same.

The SOUP framing in `filetext` (the mbox "From " line, the rnews header, the 4-byte big-endian length for binary) moves into a shared `soupfile(format, texts)`. That name collides with the local struct `soupfile`, so I rename the struct to `soupfilespec` throughout. The list setup in `trafficworld` uses `birdlist(dir.path)` for the header and template files, plus `birdmail` instead of the local `listmail`. The local TEMPLATES table goes away in favour of the shared BIRDREPLIES. The templates now get ", @YOURADDRESS@." appended, but my counts search for the template's leading text, so substring matches still work. The "t" directory is created by `birdlist`, so the traffic world only makes "out" and "tmp". `count` uses `soundreplies`, which reports problems and strays as failures and flattens the messages. The old code compared strays with an empty vector, and a reported failure per stray is equivalent.

The list-traffic test still uses `leavefree(pages)` because it only exercises pages. It becomes a `sweepfull` lambda returning `done`. The list test file loses its own HEAD and template files, and its `listfile` takes the header as an argument so the padding arithmetic uses `head.size()`.

What the tests must pin down is unchanged. With any number of pages or free file slots, every message file is either fully consumed or left intact. A second run on the freed disk completes everything. List commands are answered exactly once. The file-slot variant now also runs `checkfiles` with the same expectations as before, minus the log-message check.